The GZIP optimiser today reads the file itself and writes the result through a temporary file. Its state lives in globals shared with the driver, and it knows about the console, the run settings and the output file. ZIP and PNG are being moved to a form that takes an in-memory image and builds the new image in an output buffer. GZIP should work the same way, so one driver can decide and write for every format. Behaviour must not change: the same trimming, the same refusals and verbose lines, the same handling of indexed files, and the same one decision per file.

Today ProcessGzip reads the rest of the file from fileState.inputFile, closes it, and walks the members. For each member it grows a global GzipMember array with AppendMember and trims the header. It re-encodes the deflate data into glue.outputBuffer at an offset based on gzipState.outputBase, and records the old and new lengths. Writing is left to WriteGzipFile, which WriteAndBookStream calls afterwards. That writer stitches together the header bytes from the file buffer, the new data from the output buffer, the 8-byte trailer and any tail. Refusals throw Message objects, messages go through PrintMessage, and the options come from the global settings.

The coupling is the real problem. The member list is there only so the writer can find each piece again later. The output buffer mirrors the input from outputBase, with 4 bytes of slack. OptimiseMember has to zero "dirty" bytes so the next member's destination is clean. None of this is needed if the new image is built in order as I go. The header is appended by TrimGzipMemberHeader, which now takes the job and member number and returns a header value. I ask the output for Room(available), re-encode into it, Commit the new length, then Append the 8 trailer bytes. After the last member the tail is appended too. The member array, outputBase, ReleaseGzipMembers and WriteGzipFile all go away, along with the zeroing and the std::nothrow growth.

One could keep the two-phase shape and just pass the state through a struct. But ZIP and PNG are moving to the same append-and-commit output, and a single shape is what lets the driver own writing. So OptimiseGzip returns an ImageOutcome from DecideImage. Its estimate is the old size minus the old stream bytes plus the new ones, and fileBits is the same total as before. If an indexed file is found, the output is cleared and {false, 0, 0} is returned. That replaces zeroing fileState and glue by hand.

Room(available) deserves a careful look. available is the image size minus the stream start. New data never exceed the old ones, and the trimmed headers only shrink, so the new image so far is never longer than the input up to here. Reserving the full size up front therefore bounds every Room request. I need to confirm that Room does not itself grow past the reserve unexpectedly. When re-encoding would make the data longer, I copy the old bytes into the room and commit used instead. The bits saved are then only the header bits. This matches the old code, which reset glue.bitsSaved to headerBitsSaved, though now memberBits simply does not add the re-encoder's count. The "GZIP file too small" check must stay before the trailer is read. The damage message now takes the member number explicitly rather than gzipState.memberCount; both give the current member's 1-based number.

Other pieces follow from this. CheckGzipMemberStart, FindGzipIndexSubfield and TrimGzipMemberHeader need job-based signatures, probably in the gzip header code. ReportBitsSaved, CheckedStreamImageSize and DecideImage come from the stream glue. Report with ReportKind replaces PrintMessage. The final newline is tagged Result when the file is written and Detail otherwise, probably so the driver can group it with the result lines. The file moves into namespace trimbit.

Tests should check that a multi-member file gives byte-identical output to before. That includes a member whose re-encoding would grow and keeps its old data, and trailing non-member bytes that are kept as they are. A BC or RA subfield on any member should leave the file unchanged, with nothing committed. A CRC or size mismatch should still be refused with the member's number. A truncated trailer should give "GZIP file too small".